The project fails to build when several source files are compiled together as one translation unit, as unity or jumbo builds do. Many files define a file-local lock with the same generic name, and some share other file-local names too. Each file's internals should have distinct names so the combined build compiles, with no change in behaviour.

In the color code, the named-color table and the current appearance are guarded by a global `std::mutex gMutex`. `named`, `hasNamed`, `registerNamed`, `appearance` and `setAppearance` all lock it. The clock, haptic device, sounds defaults, device info, locale, paths and shared-controls code each define their own `gMutex`, usually inside an anonymous namespace. The shared-controls code also defines a helper `services()`, and the song-link lookup code has `servicesMutex` and `installedServices`. An anonymous namespace only makes a name unique within one translation unit. Once sources are merged, these probably become redefinitions or ambiguous names.

I could wrap each file's internals in its own named namespace, or leave these files out of combined builds. Giving each lock and helper a name that says what it guards, such as `gColorMutex`, is smaller and easier to read. Every use in each file has to be renamed too, or the build breaks. Each file still keeps its own separate lock, and none of the logic changes. The key check is that a combined build compiles. Existing tests should still pass, including that `Color::named` returns magenta (255, 0, 255) for an unknown name.